The planimetric adjustment allocates heap memory throughout its small, routine computations. Each block-diagonal product allocates two count vectors sized by the rows of A, even though the usual products have only a handful of rows. Building the station weights grows its storage as blocks are appended. Inverting a small matrix allocates its working stores. These surveys run many such small steps, so the allocations are pure overhead. The wanted outcome is that the common small cases run without heap allocation, with results unchanged for any size.

In multiplyByBlockDiagonal the code counts the non-finite values of A at the start of every call. It keeps a count for each whole row and one for the current block. Both live in std::vector<std::int32_t> of size m + 1, index 0 unused, so every call makes two heap allocations. The usual products in this code have few rows, so the allocation costs more than the counting. My fix keeps two std::array buffers of fewRows + 1 entries on the stack, value-initialised to zero. Only when m exceeds fewRows do I fill two vectors of m + 1 zeros and point rowCount and blockCount at those instead.

Raw pointers let the rest of the routine index with static_cast<std::size_t>(i) exactly as before. At m equal to fewRows the stack arrays still hold indices 1..m, so the threshold test is strictly greater-than. Both stores have to start at zero in either branch; the `{}` initialiser and `assign` give that. I pick 8 as the bound; it only sets where the heap takes over, so results do not depend on it. A more general helper, like the scratch store I am adding beside the LU code, would work too. Here the bound is local and two buffers are enough, so I keep it inline with std::array and include <array>.

Alongside this I add reserveBlocks. It reserves starts_, orders_ and offsets_ so that the weight builder can size them once from the station count. Tests should run products with m at 8 and 9 and check they match a dense product, including rows with non-finite entries.